Wizard dialogs built on WizardFrame repeat the same boilerplate as other dialogs. Each restore wizard writes a long lambda to forward a package's progress events into the frame's progress display, and the frame carries its own failure-swallowing helper, placement code and localisation loop. Subclasses also cannot register controls they build themselves for localisation. The wizards should share one way of wiring progress and registering controls, so that new wizards stay short and behave consistently.

Today frmRestore hooks its engine::Package with a hand-written lambda. The lambda takes the package name plus the counts, drops the name, and calls Proccess. Every wizard that drives a package would have to copy that lambda. WizardFrame also has a private Guarded template that catches everything. It duplicates IgnoreFailure, which frmFTP already uses. Prepare and Localize repeat the screen-centring and the LocalizeDialog loop that frmFTP has too. I move placement into ui::PlaceDialog and the loop into ui::LocalizeWidgets, and I drop Guarded in favour of IgnoreFailure.

In the header I declare a public ProgressHandler() that returns an engine::ProccessHandler. A caller then writes mPackage.OnProccess(ProgressHandler()). For that I include engine/ProgressEvents.h. I make Register public so subclasses can put their own option arrays or check boxes through the localisation step. AddFileField should also register the cmdOpen button. I prefer a member returning the handler over a free adapter because it has to capture this. A test should check that a package event reaches the frame's progress display, that the cancel flag set there goes back to the package, and that a control registered by a subclass gets its localised caption.